Three loopback-server test files each keep their own identical copy of the helper that finds a free local port. Any fix to how tests pick a port has to be made three times and can drift. Each test should get its port from one shared helper.

Each of these test files defines freeLoopbackPort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, returns 0 if listen fails, and otherwise returns the port the system assigned. The mutations test, the raw-TCP test and the browser-page test all carry the same copy. I'll move it into a shared test header, LoopbackPort.h, under a fixtures namespace. Then each file includes that header and calls fixtures::freeLoopbackPort. A shared test fixture header suits this better than a helper inside LocalApiServer, because production code has no use for probing ports.

The behaviour stays the same. The mutations and raw-TCP callers still check QVERIFY(port != 0). The browser test still checks that its page port is neither 5173 nor 4173. The helper still frees the port before the test binds it, so another process could take it in between. That race was there before and I'm not fixing it here. The new header must build and link for all three test targets, so the test build setup probably needs its include paths checked. Passing tests are the real check that nothing changed.